When the sources of a batch of anticipated copies are never read again, each file in the working folder already goes into place by itself. A folder there whose files all go, unrenamed, into a destination folder that does not exist yet still costs one operation per file, plus making that folder. The whole folder should be moved in one step. The result must match the file-by-file path exactly: the folder's mode is what a new folder would get, and each copy still reports what it left. Any case where the results could differ should stay file by file.

Today, after MoverOrigenes, every announced copy whose source sits in the working folder is prepared on its own. A helper either renames the file into its destination ahead of time or leaves the copy to the caller. Tomar then says which happened, and Dejado reports the stat of what now stands at the destination. A folder of the working folder that is copied whole into a new folder therefore costs a mkdir for the destination and one rename per file. Those renames sit on the hot path of large installs, where the announcer journals every copy anyway.

I want a single rename of the source folder onto the missing destination folder. It may only happen once every file in that folder has been announced into the same name under one destination. Otherwise something unannounced would travel along, or an announced file would land under the wrong name. So I am adding a Movida. It holds the source Carpeta, the folded destination, the folder's names, the set still missing, and the copies already announced that wait on it. CandidataAMover decides whether a folder qualifies. Mover does the rename and has a helper stat each moved file, so Dejado keeps working. Abandonar hands the waiting copies to the usual path through Preparar and Despachar. Splitting those two out of the current preparation code lets both routes share them. Carpeta::deTrabajo becomes tri-state, -1 until a copy asks, so DeTrabajo can decide lazily. CarpetaDe gains a way to skip keeping the parent, and HijaDirecta finds a folder through its parent's descriptor.

Whenever the outcome could differ, the move has to be abandoned. A destination folder that already exists must be merged, not replaced. A symlink in the folder goes in its turn, left to the caller, and must not be dragged along. Names that differ only in case fold to the same key, so the caller resolves them. A file announced under another name has a different target. If Tomar is reached before the folder's other files are announced, the copy cannot wait and everything falls back. A destination parent with the set-group-ID bit would give a fresh folder that bit, which a renamed folder would not have. Parent defaults may matter for the same reason; the new xattr include probably serves that check, and it still needs a careful look. Even in the good case the moved folder keeps its old mode, 0700 in the test, so it must be reset to 0777 minus the umask.

I rejected making the destination folder and moving files into it in bulk. That is still one rename per file. The journaling precondition also makes the whole-folder rename trustworthy only when every name is accounted for.

The test runs seven working folders, each through a fresh engine with two helpers. In the "entera" case, the destination folder's inode must equal the source folder's, the source must be gone, and the mode must be the umask default. Every copy must still report through Dejado the original file's inode, with the original content at its destination. For "existe", "enlace", "caso", "otro", "tarde" and "gid", the folder must not move. Each copy must still be done ahead or left to the caller exactly as before. The link stays behind, and the lowercase twin remains in the source. "otro" empties its source folder but leaves the folder itself. The "gid" destination keeps S_ISGID. Announcing before each Tomar, with a configurable count up front, is what exercises the "taken too early" case.